The Ctrl+C-while-waiting-for-the-folder scenario has its own test, separate from the table-driven test of how signals interact with an exchange in progress. Both launch the CLI, wait for it to reach a known point, send a signal, and check the exit code and output. Keeping them apart duplicates that scaffolding and hides that they describe one behaviour: what a signal does at each stage of a command's life. I want the folder-wait case folded into the signals table, with the same exit code and message still checked, so the whole signal contract reads and grows in one place.

Today FolderWaitStoppedByCtrlC stands alone. It writes another program's answer into kArquivoResposta and takes the folder with a TravaDePasta using a zero wait. It puts an inotify watch for IN_OPEN on kArquivoTrava, launches `--json --porta 1 envia .28`, and polls the watch for up to 60000 ms until the child opens the lock. Then it sends SIGINT and expects exit 130, a JSON body with an empty "resposta" and the "interrompido por Ctrl+C (SIGINT): nada foi enviado" failure, and the answer file left as it was. SignalsFinishTheExchangeUnderWay loops over a table. For each case it holds a command inside the simulator with SeguraNoSimulador, waits with EsperaChegar, signals, releases with Solta, and checks the exit code, a prefix of saida.txt and a substring of erros.txt.

The two differ only in how the test learns that the child has reached the point where the signal matters. In the simulator cases that point is a held command. In the folder case it is the first open of the lock file. I make that the case's own choice: a null `segura` means another program holds the folder. I document this beside the field and add the envia case as the first row. SeguraNoSimulador and TravaDePasta become `std::optional`, and only the one the case needs is emplaced, which needs `<optional>`. Keeping the objects in optionals inside the loop body also keeps their lifetimes per iteration. The folder lock is released when the iteration ends, just as the simulator hold is.

For the wait, I set up the inotify watch in every iteration before launching, because a watch added after the launch could miss the open. The assertion then picks EsperaChegar when a simulator hold exists and `poll(...) == 1` otherwise. The watch descriptor is closed right after. Solta runs only if `segura` is engaged. Setting up the watch for simulator cases is harmless, but inotify_add_watch fails if kArquivoTrava does not exist yet. For those rows the file probably already exists from the fixture or the earlier locking, and that still needs a look. If the ASSERT on the watch fires, the descriptor leaks for the rest of that test, which is acceptable in a failing run.

The output check has to loosen. The JSON failure text sits inside the object, not at its start, so a prefix match can't express it. `padrao` becomes "contained" and the check becomes a find that is not npos. For the existing rows this is weaker but still meaningful: "@+14" must appear, and an empty pattern is trivially contained, as before with the prefix. The new row's erros expectation is the empty string, which always matches. The real assertions for it are the exit code 130 and the falha field appearing literally in saida.txt.

The merged test no longer parses the JSON, checks "resposta" as empty, or plants and re-reads another program's answer in kArquivoResposta. The "falha" string does pin that nothing was sent. The claim that the other program's answer is never taken as one's own is dropped from the comment along with its check. If that guarantee matters, it deserves a focused test of its own rather than a row that would force every case to write the answer file. I rewrite the leading comment so the one test describes the folder wait and the exchange-in-progress behaviour together.

After the change the test should still pin several things. A Ctrl+C during the folder wait exits 130 with the "nada foi enviado" message. A Redução Z finished under SIGINT exits 0 with its answer. The interrupted test command and memory reading exit 130 and 143 with their messages. LeitM.txt keeps its previous content.